When a write finds the data link closed and makes a new one, the box does not learn about the new socket. It probably keeps sending its data to the old port, so replies can be lost. A new link should first claim the box's data from its own socket, and only then send the write's frame.

Today the reconnect tests expect the write's frame, "\0FA;", to be the first datagram the box sees after a new link is made. Nothing checks which socket it came from. That leaves the box unaware that the link changed, because a new socket probably has a new local port. I want a new link to announce itself before anything else. The announcement is an empty datagram from the new socket. The write's frame follows it. I prefer an explicit claim over letting the frame do the job: the frame's delivery depends on the write, and the box probably treats a claim differently from ordinary data.

The tests should pin the order down. The first datagram after reconnect must be empty, and the frame must come second. This holds both when a write reconnects a link that a failed reconnect left closed and when a gateway look-up is in progress. The first test should also check that the frame's sender port equals BoundPort of queue->DataLinkSocket(), so the frame comes from the new socket. Reconnecting now involves a gateway look-up. So the close race test should hold that look-up, close the port during it, then release it. It should confirm the write is aborted and that no link appears after the close.